The simulated device removal now follows Windows: a query-removal fails if any handle to the card is still open once every recipient has answered. The test check for a consented removal still assumes the card always leaves. It should accept a refusal caused by a panel that still holds the card because of an injected failure, and flag any other refusal.

Today CheckRemoval assumes the card is gone. It checks that the service held no files on it. Then, when no failure is armed, it checks that handlesStillOpen is zero. If a failure got in the way, a panel may still hold the card. Until now that was fine, because the removal went ahead anyway. Now QueryRemoval counts the open device files into handlesOpenAtQuery after the query. Any count above zero sends DBT_DEVICEQUERYREMOVEFAILED, so removed comes back false. Under the current check that outcome would be reported as a removal with the service's handle open, or fail in some other confusing way.

So I handle the not-removed case first and return early. A refusal is acceptable only when run.armed() is true and handlesOpenAtQuery is above zero. Without an injected failure, the panels should have let go, so a refusal then is a real failure. I report the handle count in the message. The comment above CheckRemoval should also say that Windows refuses the removal and the service reopens the card. A test should pin both sides. With a failure armed and a panel still holding the card, the refusal passes. With no failure armed, a refusal is reported.